The recording log target used in the tests keeps each posted line's message number and first parameter in two separate lists, read through two separate accessors. A test that wants to check what a line was posted with has to index both lists and trust that they stay in step. I want the number and parameter of each post recorded and read back together, so one assertion can check a whole post and the two cannot drift apart.

Right now RecordingTarget's post handler, unless it is refusing, pushes the message number onto messages_ and the first parameter onto firstParameters_. It then stores the formatted line and frees the block. Messages() and FirstParameters() each take the mutex and return a copy, and Clear() empties both. Nothing ties entry i of one list to entry i of the other except that they are appended in the same place. A caller that reads them through two calls also takes the lock twice, so another post can land in between. I'll hold one vector of std::pair<uint32_t, uintptr_t>, filled with emplace_back in the handler and returned whole by a single Posts() accessor, with a short comment. I'll add <utility> for std::pair. A small named struct would also work, but pairs already compare with == and print well enough in gtest, so an assertion can compare one entry to a literal pair.

Clear() has to empty the new vector, and both old accessors go away. That means every caller needs updating. The LogLine test that reads Messages()[0] and FirstParameters()[0] becomes a single check that Posts()[0] equals {kLogMessageNumber, 0}, and it still relies on the earlier ASSERT on Lines() having guaranteed one entry. Other tests may call the old accessors too, so I'll search for them. Refused posts still record nothing, because the early return comes before the emplace.